The device data object hard-wires its nine tables (file, phonebook, schedule, task, message, SIM, MMS, metadata, voice memo). Each has its own member, its own header include and its own branch in table creation, and the destructor resets each one by name. Adding, removing or swapping a table therefore means editing the core object, and the core depends on every table's header. The object should serve whichever set of tables it is handed at creation. Behaviour must not change: the same tables, each created once on demand, torn down last field first.

Today CDeviceDataWM holds one ComPtr<CDataTableWMBase> per table, from m_pFileTable to m_pVoiceMemoTable. A member template CreateTable<T> takes one of those fields. If the field is set, it returns S_OK. Otherwise it news up a T with nothrow and returns E_OUTOFMEMORY on failure. For CDataTableWMFile only, an if constexpr branch asks m_pModelDB for IHostModelDBFiles. The destructor shuts down the RAPI link, releases the model DB and connection, then resets the nine tables by hand from voice memo back to file. Because of this, the core source file includes every table header.

I want the set of tables to be data rather than code. CreateInstance and the constructor will take a std::span<const TableRegistration>. The object keeps that span as m_registry and a std::vector of ComPtr sized to it as m_tables. Registry line i owns slot i, and CreateTable(size_t slot) calls that line's create function. A null result still maps to E_OUTOFMEMORY. The destructor walks m_tables in reverse. That keeps "voice memo ... file" as long as the registry lists the tables in the old field order, and I'll say so in the member comment.

The template can't stay because it needs every concrete type visible to the core. A tuple of types would have the same problem. A runtime list of factory functions lets the registration type live in core while the list itself lives with the tables. The class factory then passes ServedTables() from the tables side. The file table's special step with IHostModelDBFiles has to survive somewhere. It can no longer be keyed on std::is_same, so I need to decide where it goes, probably as a hook in the file table's registration. ListDataTable also has to map each table ID to its slot, and that mapping needs a look.

There are edge cases. The object stores only a span, so the registry must outlive every instance. A static table returned by ServedTables() probably satisfies that, and the comment should state the requirement. A slot index must always be within the registry's size. An empty registry should still construct and destroy cleanly.

Every caller of CreateInstance changes: the class factory and the device data tests, which will pass ServedTables(). The tests should pin down a few things. Each table is created at most once and returned again on later calls. An allocation failure surfaces as E_OUTOFMEMORY. The release order on destruction runs from the last registry line to the first. Aggregation rules are unchanged: only IID_IUnknown is allowed with an outer object, CLASS_E_NOAGGREGATION is returned otherwise, and a refused request leaves the module lock count unaffected.